The sound player's tests take longer than they need to and repeat themselves. Every real-time clip blocks for its full length, including the longest one. Near-identical test functions and data rows check the same guarantees several times, and the stderr capture is spread over a helper object that each test has to manage.

I want a leaner set of tests that still pins down the essentials:
- A machine without a sound device stays silent on stderr, returns quickly and raises no error.
- An unknown clip, or a path into the resources, is reported as not found.
- Samples pass unchanged through ALSA's file plugin.
- Real-time playback returns only once the clip has been heard.
- A missing clip played through a window context is reported under Module1/PlayWaveRes.

Today the file captures stderr with a small RAII class, StderrCapture. Its constructor flushes stderr, dups the descriptor and redirects it into a QTemporaryFile. text() restores the original descriptor and reads back what was written, and the destructor restores it if text() was never called. Each test that cares about silence creates one, runs PlayWaveRes through errorOf, compares the error, and then compares the captured text to an empty QByteArray. Because the capture lives across the whole block, it also covers the QCOMPARE on the error code and anything else that runs before text() is called.

The real cost is in the test bodies. playsThroughDevice and playsInRealTime share almost all of their setup: decode the clip with readWave, play it, expect no error and no stderr output. They differ only in the device and in the final check. playsInRealTime also includes "ha", the longest clip, and that row probably dominates the file's run time, since the call blocks for the clip's whole duration. missing has six rows, and reportedThroughTheContext is data-driven with one row that expects no report at all.

I will replace the class with one function that plays a name and returns both the error number and whatever reached stderr. The redirection then wraps exactly the PlayWaveRes call and nothing else, and every caller gets the same pair to compare. This is simpler than keeping the RAII object and adding a helper on top of it. It does drop the guard against a failed dup. I accept that, because a test process should never run out of descriptors there.

The two playback tests become one, plays, with a boolean paced column. When paced is false the player writes to the raw file and I compare that file with clip.samples. When paced is true it uses askbright_paced and I require the elapsed time to be at least nine tenths of durationMs and under the duration plus 1500 ms. In the paced case the output file is never written, so it must only be read in the unpaced branch. I keep "menu" as the shortest real-time clip and "loeschen" as the lowest rate, and I use "loeschen" again for the file plugin. The absent-device loop uses the same helper and keeps its 500 ms bound. The timer now also covers creating the temporary file, but that should be negligible against the bound.

The missing data shrinks to the unknown name and the path into the resources, "../sounds/menu". That path is the case that matters most: a name must not escape into neighbouring resources. The context test becomes a single missingClipIsReported that plays "nix" and expects exactly "Module1/PlayWaveRes/326" with no dialog messages. The no-device row adds little, since the absent-device test already shows that such a device yields error 0, which probably means the context has nothing to report.

The tests should then pin down the following:
- Playing on an absent device returns quickly, with no error and no stderr output.
- Unknown names and relative paths raise ResourceNotFound.
- File-plugin output is byte-identical to the decoded samples.
- Paced playback lasts roughly as long as the clip.
- A missing clip through the context yields exactly one Module1 report.